Today a write always sends the whole configuration from a file. There is no way to change one or two settings on a board and leave the rest as it is. When the board is silent, we get vague errors such as "read incomplete", "not acknowledged" or "not as asked", and these don't say that nothing answered at all. After a partial write, the user can't tell what the board now holds. Values outside their entry range also go unmentioned when reading or diffing.

Wanted:
- A write that changes only named settings and sends only the payloads they touch.
- A refusal when a change puts a value out of range, unless --allow-out-of-range is given.
- A clear "the board did not answer" error.
- A statement of the mixture left on the board after a partial write.
- Out-of-range values reported by read and diff.

Right now `WriteSteps` takes its payloads from the loaded file and sends every kind in `PayloadKinds`. `Send` treats a short or failed report as "write_not_acknowledged". `Incomplete` calls any unfinished read "read_incomplete". `SingleCommand` and the set-default step treat a time-out like any other unexpected reply. So a board that is switched off looks the same as one that refuses a payload. `KindList`, `KindsJson` and `NotSentNote` all take index ranges into `PayloadKinds`, so they only make sense when every kind goes out in the fixed order.

To change single settings, I start from the board's own configuration. `ReadFirst` already reads the board, so I keep its payloads and apply the requested setting values to a copy of its snapshot. Then I encode both the old and the new snapshot and send only the kinds whose encoding changed. For the other kinds, `sent_` holds the board's payloads, so a later compare against `sent_` still covers everything.

Comparing encodings, rather than mapping each setting to its payloads, catches side effects of one setting on another payload. It also sends nothing when the board already holds the value. That means the kind helpers must take an explicit list of kinds, and `WritePayloadTexts` needs a form that takes those kinds. Its body in the transfer code probably reuses a per-payload write. The difference text should say "new" instead of "file", since there is no file here, and `NoteFile` is skipped for the same reason. If nothing changes, `kinds_` is empty and `Send` just says the board holds these settings already. This guard matters: `NoneAnswered` uses `all_of`, which is true for an empty report.

For ranges, a value that is already out of range on the board is not the user's doing. I only warn about it and leave it as it is. A value the change pushes out of range, such as counts beyond a new encoder mode's limit, is refused with `ExitUsage` before anything is sent, unless `allowOutOfRange` is set. The refusal states that nothing was written.

`NoAnswerResult` becomes the single place for "no_answer". It is used when every step timed out, on a read, a write or a read-back, and when a single command or set-default times out. `InfoAction` switches to it as well.

When a write goes partly wrong, `NameMixture` sorts each kind into one of three groups:
- written, when it was acknowledged or the board already held exactly that payload;
- kept, when it was refused or never sent;
- unknown, when the step timed out.

This goes into a new "holds" JSON field, and the text names the settings each kept or unanswered kind carries. The sentence is printed only when something was written and something else was kept or unknown; otherwise "mixture" would be wrong.

On the read side, `ShowAndStore` adds an "out_of_range" field and a warning, and appends the existing raw-payload warning instead of overwriting it. `DiffBoardAction` lists out-of-range values on the board and in the file, and exits with `ExitNotAsAsked` even when there are no differences. Printed replies have their line ends stripped. `DifferencesJson` now follows the field names `boardValue` and `fileValue`.

Tests should pin down the following:
- A single setting sends only its payload.
- An unchanged setting sends nothing and succeeds.
- A change into an out-of-range value is refused with nothing written, and goes through with the allow flag.
- A pre-existing out-of-range value only warns.
- An all-time-out write, read or command gives "no_answer".
- A refused middle payload gives the right written, kept and unknown lists and mixture text.
- A diff with only out-of-range values gives "out_of_range".